When the keypad is plugged in but this user lacks permission to open its device node, velnoctl's write and read commands should fail with exit status 1. They should tell the user how to allow access by installing 70-velno-keypad.rules, and must not leave any output file behind. Otherwise users see a generic failure and have no clue what to fix.

The test for keypad commands already runs velnoctl against a virtual keypad named by VELNO_VIRTUAL_KEYPAD. It checks that a missing keypad gives "no keypad found within 0.2 s" with status 1 and that the folder keeps only keypad.state and varied.dat. No test covers a keypad that exists but cannot be opened. I can model that by copying keypad.state to a file and running chmod a-w on it, so the virtual device counts as present but unopenable. Both "write varied.dat" and "read -o out.dat" have to report it. The shell snippet saves the status, removes the copy and exits with that status, so the folder check stays clean.

The test should require status 1 and an error message containing the text about installing 70-velno-keypad.rules. I match a substring rather than the whole stderr, because the prefix and any following lines may differ. The test should also check that read creates no out.dat. The implementation probably needs a separate permission-denied path in opening the device, apart from "not found", and it must not poll until the --wait timeout.